The profit-and-loss and balance sheet pages only show their statements on screen. There is no way to hand a copy to an accountant, a bank or a partner. Both pages need a "Save as PDF" action. The PDF should carry the business's name, the report title, the period, the date it was made, and every section line and total as shown.

The balance sheet should state its position at the period's last day rather than a date range. The profit-and-loss page should also show revenue, costs and result per month above the statement, following the period being viewed.

Today `StatementBook` does three things and no more. Its constructor passes the title, subtitle, period loader, build callback and the subclass's extras to `BookPage`, then stores the `make_` function. `render()` calls `BookPage::render()` and `rebuild()`. The two subclasses only set the object name, `api_` and `org_`. Nothing turns the shown `statement_` into anything outside the widget tree. The empty `above()` and `loadedPeriod()` hooks are already there, which makes them the natural place for a per-month chart on the profit-and-loss page.

For the export I want a `books::Report` assembled from the statement that is actually displayed, and a shared saver in `report_pdf` to write it. The report is built as follows:
- The title is read from the `bookTitle` label, so it matches the screen and the current language.
- The period comes from `loader()->dataPeriod()`.
- The made date is today in Amsterdam.
- Each section yields a heading line, then its lines with their account codes, then a "Total %1" line.
- The statement totals come last.

How the period is named differs between the two reports. A profit-and-loss covers first through last, while a balance is a position at one day. A virtual `periodText` with a range default, overridden in `BalanceBook` to read "Position at %1" with the last day, keeps that choice inside each report.

The business name is not held by the page. It has to be fetched from the organizations list and matched on `org_`. If that request throws, I would rather write the PDF without a name than fail the whole save. An org missing from the list gives an empty string the same way.

Placing the button is the awkward part. The extras list is handed to `BookPage` during base construction, before `StatementBook` can create a button connected to itself. So I create the button in the body of the constructor and insert it into the heading row, just before its last item. That item is probably the period picker, but the exact structure of `BookPage`'s heading still needs a look. The lookup goes from the `bookTitle` label to its parent's layout, then the first item's box layout. It is guarded at every step, so a changed layout leaves the button unplaced rather than crashing, and a test should pin that it really lands in the heading. The VAT page builds its own `BookPage`, so there the button can simply go into the extras. The shared helpers `savePdfButton` and `savePdfText` keep the two pages consistent.

The button's state is refreshed in `render()`. Its text is set there so a language switch relabels it. It is enabled only when the page is not busy and the loader has data. `savePdf` also returns early without data, covering a click that races a reload. Saving runs through `act()`, so the page's busy handling applies while the name is fetched and the file is written.

For the chart, `above()` creates a `ProfitChart` for the loaded period. `loadedPeriod` moves it only when the period actually differs, to avoid needless reloads.

Tests should cover the following:
- The exact line sequence from `report()` for a small statement: heading, then lines with codes, then a "Total" line per section, then the totals.
- The range text for profit-and-loss and the "Position at" text for the balance sheet.
- The button being disabled before data arrives.
- A failing organizations request still producing a report with an empty business.
- The chart following a new loaded period.